The main window has no way to take back an edit: a point typed into either grid or a changed acid concentration or initial volume can only be fixed by retyping it. After a calibration, changing, leaving out or taking in a point or a constant leaves the fit's captions and plot looking current, though they no longer match the data. There is also no About box, no list of recent files, and no way to open a data file by dropping it on the window. The window's own texts cannot be translated. All of this should be added.

Today the window reacts to edits only by setting flags. When a calibration point changes, the `pointsChanged` handler sets `changed_[0]`. When a constant box emits `textEdited`, the handler writes the text into the session and sets the same flag. When points are left out or taken in, `exclusionsChanged` just calls `redrawPlots`. None of these paths records the prior state, so undo is impossible. None tells the session or the display that the last fit is stale, so the E0, slope, j-correction and RMS captions keep looking authoritative after the data under them has moved.

For undo I keep one `QUndoStack` for both data sets. Grid edits come through each grid's `pointsEdited` signal, which carries a snapshot of the grid before the edit and a command name; I wrap those in a grid change command. Constant edits go through a new `onConstantEdited`. It reads the previous text from the session, applies the new text through `setConstant`, and pushes a constant change whose redo and undo both call back into `setConstant`. That setter only calls `setText` when the box differs, and `setText` does not emit `textEdited`, so undo cannot loop back into pushing another command. Because `textEdited` fires on every keystroke, each character may become its own step unless the constant command merges with the one before it. That still needs a look in the command's implementation. The Undo and Redo actions first call `finishEdits`, so a value still being typed lands before the stack moves. They start disabled, follow `canUndoChanged` and `canRedoChanged`, and take the command's name in their text. They also join the shortcut list given to `MenuShortcutFilter`, so Ctrl-style shortcuts work while a grid has focus. A load clears the stack, since earlier edits no longer apply to the new data.

For staleness I have every calibration point edit, including exclusions, call `session_.markCalibrationDataChanged()` and then a new `showResultsState`. That function greys the four captions, fades the graph and posts a status note while `resultsOutOfDate()` holds. It only does so when the E0 caption is not `Captions::kNone`, because with no fit there is nothing to be out of date. When clearing, it removes the note only if that note is the current message, so a load's data-end note is not wiped. It also checks `findChild<QStatusBar*>()` so it never creates a status bar just to clear it. `showCaptions` ends by calling it, so a fresh fit restores the normal look. Edits to the adjustment grid still set only `changed_[1]` and do not mark the calibration stale, which is right.

The other pieces are smaller. `readDataFile` now takes a set index instead of a member pointer, so it can add the path to the matching recent-files list and clear the undo stack. Dropping files needs `setAcceptDrops` on the window and off on every line edit, otherwise a dropped path would be inserted as text. `showAbout` builds its text from the version and `qVersion()`. The title turns into a `QT_TR_NOOP` literal passed through `tr`, and the save prompts and read-failure message get `tr` too.

Tests should check several things. Undo and Redo are disabled at start. Typing a constant and then undoing restores both the box and the session text. Toggling exclusion after a fit disables the captions, and recalibrating enables them again. A load empties the undo stack. A line edit refuses drops. The About text contains the version.